The simulated camera now refuses sensor register writes that real hardware would reject. Frame-shaping registers need the FPGA bus request, and some registers can only change while the sensor is in standby. The shared test helper still sends each sensor write raw, so tests that set gain, HMAX, trigger or window registers would hit those refusals. The test helpers should write the way the drivers do, and tests should still be able to send a raw write on purpose when the raw path is what they check. External-trigger setup should also be easy to express.

Today SensorWrite sends address-high, address-low and value straight to i2c::kSensor with I2cWrite. No bus request is made and standby is never entered. The simulator's write path now asks the sensor model whether each byte is accepted, given fpga_.BusRequested(). A refused byte fails the transfer and is logged as RefusedNoBusRequest or RefusedNotInStandby. With the helper as it is, every existing test that writes a gated register would silently get false back and the value would not be stored.

I'll keep the name SensorWrite for the common, driver-like case. It raises fpga::kBusRequest, writes the register, then drops the request, so most call sites carry on unchanged. The raw transfer moves into SensorWriteWithoutBusRequest. The temperature latch test needs it, since the drivers read temperature without the bus request, and the refusal test needs it to provoke NoBusRequest. Making callers wrap every write themselves would be noisy and easy to get wrong, so I won't do that. SensorWriteInStandby wraps a write in kStandby 1 and 0 for registers like HMAX, trigger config and read-out mode. The standby writes themselves go through SensorWrite, so they also carry the bus request. External trigger needs both halves: the sensor trigger registers set in standby, and FPGA 0x58. So EnterExternalTrigger does both, and the trigger tests use it instead of the bare FPGA write.

Other test files need to follow. The HMAX test should use the standby helper. The auto-increment test has to raise the bus request by hand. Data-path tests should set the sensor window width alongside the FPGA width. The tests should pin down that a refused write stores nothing and logs the right refusal. Writing the value a register already holds is accepted even outside standby, and triggered read-out needs both the FPGA and the sensor configured.